The /proc-backed implementation of ProcessFacts is named ProcFacts. That name does not say which interface it fulfils, and it reads inconsistently next to the other system-backed sources being tidied now. It should be named after the interface so the pairing is obvious when reading callers and tests, with no change in behaviour.

Right now ProcFacts implements ProcessFacts by reading a /proc tree. Its root is "/proc" or a test fixture. restartFacts reads PID/cmdline, cwd, environ and status, ownCredentials parses self/status, and systemProcessFacts hands out a static instance rooted at "/proc". The only problem is the name. "ProcFacts" drops the interface it serves, so I'm renaming the class to ProcProcessFacts, the /proc flavour of ProcessFacts. I'm not inventing a new scheme. The same cleanup is also dropping the processTable wrappers in favour of calling makeSystemScanSource()->processes() directly, and renaming stop/prepareTreeStop to killPrepared/prepareTreeKill.

The rename touches the header declaration and constructor, the three definitions here, and the static in systemProcessFacts. Any tests or fixtures that construct ProcFacts against a fixture root probably need updating too, and I'll grep for them. Nothing about how files are read or parsed changes. Existing tests, including those for restartFacts and ownCredentials on fixture trees, should still pass after the rename. Compiling is the real check.